The quiz summary that DescribeQuiz produces names the questions, codes and icon, but says nothing about which answer rules a quiz turns on. An author who packs a quiz cannot tell at a glance whether accents or articles are forgiven. The summary should name the rules that are on, with the names the atelier already uses. Today the answer trial calls hyphens-as-spaces "tirets et espaces confondus" while elsewhere it is "tirets comme espaces". Every message should use the one spelling.

A rule's name exists in three places today. The source check keeps a file-local RulesOn that walks QUIZ_FIELDS and lowercases each row's name. The answer trial keeps its own FORGIVING_RULES table with hand-written names, and its hyphen rule reads "tirets et espaces confondus". DescribeQuiz cannot name rules at all. To name them there, I would have to reach into the checker's private helper or write a fourth copy. I choose to move the naming into the quiz field table instead: a RuleName that lowercases a row's first letter, and a RulesOn that joins the names of the rules that are on. The checker and DescribeQuiz then share them. The trial drops its own table, walks QUIZ_FIELDS and skips capitalsRequired, because that rule forgives nothing. Its expected message therefore changes to "tirets comme espaces".

In DescribeQuiz I add ", règles : " plus the list, after the icon and before the resource count, and only when the list is non-empty. RuleName guards against an empty name before it lowercases. Alternative answers alone are not rules, so such a quiz still carries a rules resource but its summary names none.

The extraction test gets a column for the expected rule names. For each case it checks that "règles" shows up exactly when rules are named. When they are, it checks the exact ", règles : …," substring, including the trailing comma that the resource count follows with. This covers the case with no rules, a single rule, alternatives without rules, and two rules in table order: "accents facultatifs, tirets comme espaces".